The settings-fault test checks only that the "Settings Not Saved" message names the store file path, so its wording could drift or pick up stray text without any test noticing. The same is true of the server and label-printing fault messages. The operator should read one exact, known sentence: that the settings cannot be saved in that file, that what they typed is used until Tolvane closes, and that they should ask the system administrator to make the file writable.

Today, in the fault case where the settings store cannot be written (the folder is a file, or the folder is read-only), the test asserts that exactly one message box appears, that its title is "Settings Not Saved", and that its text contains CRegAPI::StoreFilePath(). That is loose. Any extra clause, a wrong line break, or a raw error leaking into the text would still pass. I want the full text pinned: "The Settings Cannot Be Saved In <path>." then "\r\n", then the sentence about what was typed being used until Tolvane closes and asking the administrator to make the file writable. I build that string once, before the loop over both kinds of fault, since the path comes from StoreFilePath() and the wording should be the same for both.

I assert it in two places. The first is when the first failed save shows the message. The second is after the login, where the test checks that the operator was told only once. That way the single message is also the right one. I keep the existing contains() check on the path, because its failure output points straight at a missing path. The "\r\n" separator has to match whatever the message code produces, so I still need to check the production string rather than assume it. The server and dispatcher fault tests get the same exact-text treatment for their messages.